The program holds only the exam list, taken from exams.json or from the followed source's copy. It does not remember which file the list came from or what is wrong with the exam files. The exams window cannot show the state of those files, and problems in them are never reported to the user. I want the program to keep that information and to report each problem once.

Right now ProgramState keeps one ExamList, and its comment says the list comes from exams.json or the followed source's copy. Nothing records where the list actually came from or why a file was passed over. So when a file is broken or shadowed, the user gets no word and the exams window has nothing to show. The fix is to keep three things side by side in the state: the list, an ExamsFrom value that starts at Nothing, and a vector of ExamFileNote. I'll put the exam_files types in their own header and include it here. The comment will say that exams.json wins over exams.school.json and that the shell names each problem once.

I could keep just the list and parse the files again whenever the window opens. I'd rather not, because the followed source delivers its school copy at moments the local files don't know about. Keeping the merged result in the state means there is one source of truth.

The shell needs a single TakeExams path, used by both timetable commands and follow. It sets all three fields together, notifies each problem text once through a told-set, and refreshes the exams window if that window is loaded. The board member is renamed to board_ so it doesn't clash with the exam files.

Tests should check that:
- exams.json beats the school copy;
- a school update keeps an existing local list;
- a repeated problem is notified only once;
- the "from" value is Nothing when neither file exists.